When the notes list file, Tabs.ini, is rewritten, it always comes out in the system text encoding. The program ignores the encoding the file was read in, and it ignores any UTF-8 byte order mark at the start. A list that was stored as UTF-8 (with or without a mark), or in the legacy encoding, can therefore be rewritten in a form that other readers of the file do not expect. A UTF-8 mark can also become part of the first note's name.

Rewriting the list should keep the encoding it was read in whenever every name fits that encoding. Otherwise it should fall back to UTF-8. A UTF-8 byte order mark should stay on the file and never end up in a name.

Right now `readNoteList` calls `readTextLines` with only the path, and `NoteStore::saveList` calls `writeTextLines` with the path, the names and the error pointer. Neither call carries anything about how the file was stored. The line helpers are gaining a format that records the encoding, decided for the text before the first NUL, and whether a UTF-8 mark is present. `joinTextLines` writes the legacy encoding only when every line fits it, and otherwise writes UTF-8. So the store just has to remember that format from the read and pass it back on the write.

I'll give `readNoteList` an optional format out-parameter. It resets the format to the default first, so that a missing file leaves a UTF-8 default rather than stale state. The store keeps the format in an `m_listFormat` member, filled in by `open`, and `saveList` passes it to `writeTextLines`. The header needs to include `text/lines.h` for the type, and the `saveList` comment should state the new rule.

Keeping the format per store is better than re-reading the file at save time: the file may be gone or replaced by then, and the open step is where it was actually decoded. When the list is empty and `open` writes one first note, the format is whatever the read produced, or the UTF-8 default if there was no file. Tests should cover several cases: a legacy list round-trips in the legacy encoding, a list with a UTF-8 mark keeps the mark and its first name has no mark characters, and adding a name that does not fit the legacy encoding turns the whole file into UTF-8.